The startup cleanup that removes temporary files left by killed writes also deletes user files. It touches any file in the host export folder whose name merely looks temporary, such as "Plan.tmp202612" or "notes.neu42". These folders belong to the user too. Only leftovers of the program's own writes should go, meaning copies of exports and a half-written Ets20.ini. Everything else must stay.

Today SetHostFolder calls win::RemoveStaleTempFiles(folder), which deletes any file of a temporary shape whose writer is gone, whatever file it belonged to. It then lists every "*.neu*" file, reads the digits after the last ".neu" as a process id, and removes the file if that process is not running. A user's "Bericht.neu123" disappears. So does a temporary file of some other program's document. The cause is that neither pass asks whether the underlying file is one of ours. RemoveStaleTempFiles now takes an expression, matched against the whole relative path, for the files the caller writes. Here I pass "-?[0-9]+\\.bup|Ets20\\.ini": export copies are named by an id that may be negative, with ".bup" appended, and Ets20.ini is also written in this folder.

For the older "<id>.bup.neu<pid>" copies I narrow the glob to "*.bup.neu*". I also match the name against an anchored QRegularExpression instead of parsing with lastIndexOf, so that only an id, ".bup.neu" and up to nine digits qualify. The nine-digit limit keeps toLong within range. That means "x.bup.neu12" from a user stays and "5.bup.neuabc" stays too. A test should pin that a user's "*.neu<pid>" and a foreign "Notes.txt.tmp<pid>-XXXXXX" survive, while a dead host's "7.bup.neu<pid>" and a stale "Ets20.ini.tmp<pid>-XXXXXX" are removed.